The sales contract form and the price-proposal dialog both write the same HD_DNGB row, and the two know nothing about each other's saves. When a proposal window and a contract form are open on the same stored proposal, whichever saves last silently overwrites what the other stored, including the buyer's name, address and representative that both edit. A contract save should write only the contract's own columns, and it should be refused when the proposal changed elsewhere since it was read. A contract form opened from the proposal window should hand back what it stored, so that window's next save keeps it.

Today the contract form's constructor takes only the proposal key and a parent, loads the row and, in luuHopDong, stores the form back into it. It never checks whether the row changed since it was read. The proposal dialog gets by with a narrow patch: it has a fixed list of four buyer columns that both windows write. It reads them with docCotNguoiMua before the contract form runs and refreshes its line edits afterwards with capNhatCotNguoiMua. Nothing stops a lost update between two independent windows. The dialog's own saves already claim a version through a PendingTables, so the missing piece is making the contract form take part in that same scheme.

My plan is for the form to hold a PendingTables on HD_DNGB keyed by DENGHIGIABANID. It either borrows the opener's instance through a new optional constructor argument or creates its own. Opened on its own, it reads the version before reading the row. A save becomes an update inside the write that claims that version, limited to a fixed list of contract columns, and only those the record actually holds. I prefer an explicit whitelist over writing the whole record, because a full-row write would also clobber the proposal's payment kind, bank, dates and notes, and the buyer's FAX. I also prefer it over widening the four-column patch, which only papers over the problem. The form keeps a snapshot of those columns as loaded and after each store. After a save it emits the changed ones with their new values, so the proposal window can adopt them.

On the dialog side, I drop the four-column list and its read-then-compare helpers in favour of a slot that takes the emitted columns. For each one that the dialog also writes, it sets the record field and the shown line edit. Columns the contract left alone keep what the clerk typed. Because the window's version follows each contract save, its next save goes on from there instead of being refused. I also need to make sure a stored proposal whose version was refused is not inserted again as new, so the insert branch should run only when nothing was stored yet.

Tests should cover three paths. First, the contract saves, then a proposal window opened earlier saves and is refused. Second, the reverse. Third, a contract form opened from the window saves, then the window saves successfully with the contract's columns intact. In the refused cases the user should see the box saying the proposal changed elsewhere, and nothing from the first save should be overwritten.